The short-service and bank-account saves take a bare database, so any caller can write the price lists and the firm's bank account without any right being checked. These postings should take the clerk's session and refuse a clerk who lacks the right, the same way recordBatch already does. The demo database writer also has to keep working, saving its bank account and short services as an administrator.

saveShortService, deleteShortServices and saveOtherService currently take a data::Database& and write straight to it. The windows that call them never pass a session, so no right is enforced. recordBatch in the same module already takes a const Session&, calls requireRight and then pulls *session.db. I follow that pattern. Each function takes the session, requires Right::EditPriceLists first, and then works on the database as before. invoicing::saveBank probably gets the same treatment, and what it requires still needs a look. The alternative, checking the right in each window before calling, spreads the check around and leaves the function open to any future caller.

The demo writer in writeCatalogue calls saveBank and saveShortService with a raw Database. It now needs a Session built locally: session.db set to &db, session.rights set to administratorRights(). The raw insert lambda stays as it is for everything else. Because the demo is meant to run as an administrator, a refusal there would be a bug, and it would surface as a RightRefused thrown by requireRight, not as the existing DbError throw. The UI callers of these functions must switch to passing the session too. The rights test should add cases showing that each posting throws RightRefused without EditPriceLists and nothing gets written.